The shared service headers (ConfigManager, TcApiTool, TCDataReport, TCSettingKeys, and others) sit under the RavuzozOvirIvu_IOS tree. The QQApi code, fuzzers and tests also depend on them, which ties general-purpose code to that module. They should live under src/QQServices, and every include should point at the new location.

Right now RezevazKitInfo's implementation pulls ConfigManager.h and TcApiTool.h from src/RavuzozOvirIvu_IOS/services. The same is true of many QQApi sources, fuzz targets and tests, which reach into that directory for TcApiTool, TCDataReport, TCSettingKeys, TCWebViewKit, URLTools, RezevazRequest, WeiYunRequests, APIBase and TCOSDKReachability. These are shared services, not part of the iOS-specific module. So I'm moving them to their own top-level src/QQServices directory rather than leaving them nested and adding forwarding headers. Forwarding headers would keep the old path working, but the false dependency would stay.

In this file only the two include paths change. They move up above the RavuzozOvirIvu_IOS group to keep alphabetical order. The function bodies stay as they are. Every other includer needs the same edit, and so does any build target listing these sources, which I still need to check. A forwarding header at the old path would hide stale includes, so a clean build of all targets, fuzzers and tests is the real check. No behavior test is needed.